The tray menu advertises Ctrl+Q next to "Quit OrvantaMCPServer", but pressing it while the menu is open does nothing. The bolt icon in the tray is also drawn with the app's own symbol colours, and tray panels, which are mostly dark, sit outside the app's palette, so it can be hard to see. The key should quit the server. The bolt should show up clearly on a typical tray and come from the shared design icon set, so the tray matches the rest of Orvanta.

Right now StatusTray builds a QMenu and attaches it as the QSystemTrayIcon's context menu. The quit row gets its shortcut text "Ctrl+Q" from statusMenu. Qt only matches an action's shortcut where the menu is attached, such as a menu bar or a parent menu. A tray context menu has no such place, so the key is shown but never fires. My plan is to give the menu widget itself a QShortcut for the quit key. On activation it closes the menu and calls quit_. Parenting it to menu_ means it lives exactly as long as the menu and only applies while that window is open. I'll put the key text in a single quitShortcut string_view next to the StatusMenu types. statusMenu and the QShortcut will both read it, so the label and the binding can't drift apart.

For the icon, rebuild currently calls symbolIcon from app/Qt/SymbolIcon.h. I'll replace that with a static StatusTray::icon(name) that calls design::designSymbolIcon with a fixed light ink (0xEE grey). The app's palette says nothing about the tray panel's colour, and most panels are dark, so a fixed light colour is the better bet. I'll also take the active and inactive names from design::DesignIcon::MCPServer rather than hard-coding "bolt" and "bolt.fill". Whether SymbolIcon still has other callers needs a look.

The rendering test should call StatusTray::icon for "bolt" and "bolt.fill" and check that the two images differ. It would also be good to pin that the quit row's shortcut text equals quitShortcut.